When the random cover image fails to load, the error message is doubled up. The shared image-fetch step wraps the failure in an image-step context, such as the text for a failed image request or a failed data check. The cover's handler then adds its own context on top. The cover error should reach that handler bare, with the underlying cause at the front and none of the image-step wording anywhere in its chain. Post images fetched by the same step must keep their current contexts, so their errors still say which step failed.

Today `get_checked_image` is shared by `fetch_image`, which fetches post images and thumbnails, and by `fetch_random_cover`. It has three failure points. The first is the gated send through `send_gated_request` under `IMAGE_PERMITS`. The second is reading the body bytes. The third is `validate_image_response`. At each point it calls `.context(...)` with a Chinese message that names the requested URL. That suits post images, because the context says which step broke. The cover path just forwards the error to a handler that adds its own context, so the chain ends up with two layers describing the same thing.

I'm weighing three ways to fix this. One is to strip the context in `fetch_random_cover`, but the error type probably offers no clean way to peel a context back off. Another is to move the context-adding out into `fetch_image`. That would lose the per-step wording, because the caller only sees one failed result and can't tell which of the three steps produced it. So I'll give `get_checked_image` a small enum parameter, `StepContexts`, with two values: `kImage` and `kNone`. A local lambda `failed` takes the error and a format string. It returns the error untouched under `kNone`. Under `kImage` it formats the URL into the message and attaches it as context. This keeps the three call sites to one line each and the messages unchanged for post images. The format strings become runtime strings, so I'll pass them through `fmt::runtime`. The lambda has to return the same `std::unexpected` type on both branches, which it does because both move a `base::Error`.

The call sites need updating too. `fetch_image` should pass `kImage`, and `fetch_random_cover` should pass `kNone`. Nothing else changes: the cache insert, the `final_url` taken before the body read, and the `CoverImage` naming from the final address all stay as they are. The comment above the function should explain why the two callers differ.

The test should call `fetch_random_cover` directly and check two failures. The first is a validation failure, where the server returns an HTML body labelled `image/jpeg`; the message should begin with the validation error itself. The second is a connection failure to an unreachable loopback port; the message should begin with the network error. For both cases the test must assert that none of the three image-step context texts appears anywhere in `chain_text()`. The fixture now sets `base_api_url` to the loopback forum so redirects there stay allowed.